The benchmark prints each measured ratio next to its goal: HEAD requests at most 1.30 times the raw floor, download throughput at least 0.90 of curl's, and resident growth under 64 MiB. It never says whether a goal was met, so a reader has to do the comparison by hand on every run, and a miss is easy to overlook. Each goal should be marked plainly as met or missed. The HEAD timing should also be a little less noisy, because best-of-five still swings enough to blur a borderline result.

At present `main` times the HEAD phase in `round` loops, five of them. Each loop keeps the best wall time for the floor (`floorHead` over the prebuilt request) and the best for `GetHeaders`, and the printf then shows `bestClient / bestFloor` with the text "(goal <= 1.30)". The download phase works the same way. It keeps `bestCurl`, `bestOurs` and `peakGrowthKiB`, and it prints the ratio `bestCurl / bestOurs` and the growth `peakGrowthKiB / 1024.0` inline with their goals. Nothing is evaluated against the goals; the goals are only printed.

I will pull each of these into a named value: `headRatio`, `downloadRatio` and `growthMiB`. Each value then gets computed once, printed, and compared against the exact bound printed beside it, giving "met" or "MISSED". The comparisons have to match the stated goals exactly. HEAD passes at `<= 1.3`, download passes at `>= 0.9`, and growth passes at strictly `< 64`. An uppercase MISSED stands out when scanning the output.

I considered making a miss change the exit code. The program ends with `std::_Exit(0)` because the server thread never returns, and it is a benchmark, not a test. Failing on timing would make it flaky on loaded machines, so I keep the exit unconditional and only report the verdict. I am raising the HEAD rounds from five to seven so the best-of minimum settles better. That costs only a little more runtime. The download loop's round count I leave as it is.